This bindings source file no longer matches what the project's code formatter produces. Several long calls, such as the revolution-count check, the grid memory error and the multi-array memory requirement, are wrapped by hand to a narrower width, and most parameter tables are packed into hand-aligned columns. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and probably fails any format check. I want the file in the formatter's canonical layout, with no change in behaviour, parameter order or error message text, so later edits show only real changes.

Right now the file follows an older or hand-chosen layout. The `raise_value_error` call in `check_revolutions` breaks its `concat` list at points that leave room on the line, and the `TransferProblem` overload pushes `bounds, mu` onto a separate line. The `raise_memory_error` call in `build_grid` and the `require_memory` call in `optimize_lambert_nm_multi_array_py` nest their arguments in deep, hand-aligned continuations. The `Param` tables (`kTransferScanParams`, `kGridSearchParams`, `kNmParams`, `kNmMultiParams`, `kNmMultiArrayParams`, `kNmSunlineParams`) are laid out as two padded columns. The `optimize_lambert_transfer_py_def` initializer spills its last argument onto a line of its own.

The cause is drift between this layout and the formatter configuration. The reflowed lines run to about 120 characters, so the limit is probably 120. The formatter packs arguments more tightly than the current wrapping does. For braced lists it picks between a column layout and one entry per line. Under it, most tables come out one entry per line. `kNmMultiArrayParams` keeps two columns, with the alignment padding adjusted. I accept whatever the tool decides instead of arguing with it per table, because the point is that a second run changes nothing.

I could instead fix the handful of lines by hand, or protect the tables with formatter-off markers to keep the compact columns. Hand edits would drift again on the next touch. Off-markers would leave the file inconsistent with its siblings, and those siblings go through the same pass: the Lambert, delta-v, Jacobian and element-conversion param tables, the grid search source and the batch-pairing helper all get reflowed too. A single formatter run across all of them is the honest version of this change.

The main risk is the error strings. Reflowing a `concat` list moves where each literal sits, but every fragment has to stay the same and in the same order. I still need to check that "max_rev = ", " admits up to ", " revolutions in this time window; at most " and " revolutions can be solved in one call" read identically, and the same for the grid and multi-array memory messages. The formatter does not split or join string literals here, so they should survive intact. I also need to confirm that the `std::fmin` clamp and the arithmetic inside `require_memory` keep their operator grouping. Whitespace cannot change precedence, but a misplaced hand edit could, so I let the tool do all of it.

Parameter order in each table must not move, since order probably governs positional binding and the generated signature. The formatter only changes whitespace, so that holds. Nothing else needs editing: no declarations, docs or callers.

For tests, the existing suite should pass unchanged. It should still exercise the revolution-limit `ValueError` and the memory errors from the grid and the multi-array search, with their message text asserted if such assertions exist. Beyond that, re-running the formatter on these files should produce no further changes, and a build should show the compiled behaviour is identical.